When the computer picks a weapon ability, it judges reach from the ability's own range and height only. A bow's weapon reach is ignored, so the AI undervalues or misjudges ranged weapon attacks. Its choice should use the same reach as the range marks and the resolved action.

In ComputerActionChoice::PickAbility the reach comes from UnitSelectedJobAbilityRange and UnitSelectedJobAbilityHeight. For a weapon ability the range marks and ActionResolution both add the hand weapon's range and height. So the computer side thinks a bow reaches only as far as the shot's own range. I could add the weapon values inline here, but that would make a third copy of the same logic, and the copies already differ in clamping (one clamps to a byte, one uses CheckedInt16). So I'm making clsGorvBattleField::ReachOf public and putting the weapon addition and byte clamping into it. The marks, ActionResolution::ReadAction and PickAbility will all read range and height from it. PickAbility's choice is never an item, so I pass false for aIsItem.

Straight, through, notUs and extent still come from the job accessors. A test should give a unit a bow ability plus a weapon with nonzero range and check that PickAbility's reach.range and reach.height include the weapon's values. It should also check that sums past 255 clamp to 255.